Several arithmetic source files each keep their own private copies of the same small helpers: wrappers around the multiply, divide, add and subtract operations that throw away the approximate flag, a substring test, a leading-minus test, and a wrapper that cuts a value at its first term. The copies drift in names and signatures from file to file, which makes each file harder to read and means a fix to one copy does not reach the others. The coefficient normalization code should use one shared set of these helpers, and its results must not change.

Right now this file opens with an anonymous namespace holding its own helpers. `holds` looks for a character, `begins_negative` checks for a leading '-' or '@', `mul` and `div` call `multiply_value` and `divide_value` with a throwaway `approximate` and a default simplify of -1, and `split` fills a local `split_value` struct from `split_expression`. `normalize_general`, `normalize` and `normalize_four_coefficients` all go through these helpers. The unknown-equations and term-factoring sources carry near-identical copies (`add`, `sub`, `mul`, `div`, `split`, `holds`), so the same few lines exist several times under slightly different names.

The fix is to move the wrappers once into `arith::detail`, next to `pass_through` and the other inner routines, and have every caller pull them in with `using namespace detail`. That gives this file a `split_parts` struct with the same fields (kind, first, coefficient, part, rest), `split_value` to build one, and `multiply`/`divide` with the same default simplify of -1 and the same dropped approximate flag. The calls already inside the file keep exactly their current arguments. I spell the operations out in full rather than reuse `mul`/`div`. A bare `div` next to the C library's `div` from cstdlib is probably asking for overload trouble once the helpers stop being file-local, and the longer names match `add_value` and the rest.

One naming wrinkle: `split_value` used to be this file's struct type and now becomes a function, so every local declared as `split_value s = split(...)` has to become `detail::split_parts s = split_value(...)`. I write the struct with its namespace at those points so that a reader does not confuse the type with the function, and so the two cannot clash.

The character test and `begins_negative` no longer get definitions here. I am relying on `detail` already providing `has(text, char)` and a `begins_negative` with the same meaning, a leading '-' or '@'. Term factoring switches to `has` the same way. Still, I need to check that the detail version of `begins_negative` treats '@' exactly as the local one did. If it differed, the sign flip in `normalize` would quietly stop happening for '@'-prefixed coefficients. Unknown-equations keeps its own string-argument `holds`, which is a different overload, so leaving it alone is fine. I also need to confirm that the shared header is included in this file and that no name in `arith` collides with `multiply`, `divide`, `add` or `subtract` once the using-directive is in place.

Behaviour should be unchanged in every branch. With a lone first coefficient, the factor takes the product and -1 comes back unless an 'F' appears. The two-coefficient case still divides c2 by c1 with simplify 0 and splits the quotient when it is a fraction. Kind-3 splits still clear denominators across the other coefficients, and a negative c1 still multiplies all four by "-1" and recurses, bounded by `kDeepestNormalisation`. `normalize_four_coefficients` keeps calling `multiply_value` directly, so only its final 'F' check changes, and only in spelling.

Tests should pin current outputs before and after the move. They need to cover the single-coefficient case with and without an 'F' in the factor, c1 and c2 whose quotient is a fraction versus a whole value, a coefficient with a kind-3 part that clears into the others, a c1 starting with '-' and one starting with '@', and the general route with a zero second coefficient. The quadratic-collection and two/three-term factoring results should be checked at the same time, since those files switch to the same shared wrappers.